A decoder we start has no bound on the memory it may take. A damaged or lying file, such as a WAV that says it runs at 1 Hz, can make it grow to many gigabytes. I want a per-child cap on address space that the caller can set, with no cap by default. A capped child must start exactly like an uncapped one: default signal actions, an empty signal mask, and a missing program reported as a start failure with its errno. Separately, when run_child cannot make all of its pipes, no descriptor may be left open.

Today spawn_child starts every child with posix_spawnp. It resets the signals we ignore or catch to their defaults, clears the mask, and maps descriptors 0 to 2 to ours or to /dev/null. posix_spawn has no way to set a resource limit in the child, so a memory cap needs its own start path: fork, then in the child set RLIMIT_AS and exec. I will keep posix_spawnp for the uncapped case, which stays the default (memory_limit 0). It is the cheaper and well-trodden path, and only decoders need the bound. Putting the cap on the parent instead would constrain us, not the child.

The risk is that the fork path drifts from the spawn path. The forked child must also restore the defaults for the same reset_signals list, clear its mask and dup the same descriptors, all before exec. It must also tell the parent when exec fails. Otherwise a missing program would look like a child that started and exited, when it should be -1 with errno ENOENT as posix_spawnp reports it. Probably this means a close-on-exec pipe that carries errno back. The header comment on spawn_child needs to say it may use fork and exec.

The test runs both rows, no limit and 48 MiB, through run_child with the same shell command. ulimit -v must print "unlimited" for the first row and 49152 for the second, since the shell reports kilobytes. The parent ignores SIGPIPE during the test, and the shell then sends itself SIGPIPE. It must die of that signal and not print "survived", which shows the ignored disposition is not handed down on either path. The test also runs a nonexistent program under each row and expects -1 with ENOENT. The old SIGPIPE handler is restored afterwards.

For the descriptor leak, I find the four lowest free descriptors and lower RLIMIT_NOFILE so that those four are the only room left: enough for two pipes, not three. run_child of cat must then fail with -1 and EMFILE. The test captures errno straight away and restores the limit before any assertion, so a failure does not leave the process short of descriptors. Afterwards each of the four descriptors must be closed again, which shows the pipes already made were closed on the failure path.